A second launch hands its request to the running instance as a short message carrying a command code and a list of file names. If a message announces a huge number of names but holds only a few bytes, the running instance tries to reserve memory for all of them and can run out. Reading the message should fail quickly and cleanly instead, while well-formed requests keep working as before.

Today `SingleInstance::decode` reads the code and then streams the whole QStringList in a single `>>`. The stream's list reader takes the announced count and, as I understand it, reserves space for that many entries before it reads any of them. So a message of a few bytes that claims billions of names can exhaust memory before the status check ever runs. Testing the status or `atEnd` afterwards doesn't help, because the allocation has already happened by then.

My plan is to read the count myself and check it against `bytesAvailable()`. Every name takes at least its four length bytes, so any count above the remaining bytes divided by 4 is impossible, and I can reject it before allocating anything. After that I read the names one at a time, stopping if the stream status goes bad. I keep the existing checks that the code is valid and that the stream ends exactly at `atEnd`. `request` and `files` are assigned only on success, so a rejected message never leaves half-filled output behind.

The encoder probably writes the list with the same stream version, so its wire format of a count followed by strings should stay compatible; I still need to confirm that. Tests should cover these cases: a huge count with a short body is rejected promptly, a list that is cut short fails, trailing bytes fail, an empty list decodes, and a normal round trip still works.